Several test sources were laid out for a wider line width than the formatter now uses. Lines in the parameter tables, expected-byte builders and helper signatures run past that limit, and some rows pack two cases onto one line. As a result, running the formatter rewrites these files and any formatting check against them fails. The test sources should be laid out exactly as the formatter now produces them, so that it reports nothing to change. No test may change meaning: every case name, every input and every expected value stays the same.

Right now the telephone-classification suite packs several `TelCase` entries onto a single line inside `::testing::Values`, for example "Seven" with "Eight" and "Nine" with "Ten". A few single entries are also too long to fit, such as "SpacesAroundAnInnerEntry" and "ZeroByteInAnEarlierEntry", whose list argument is a long concatenation of `unicom`, `mobile` and `Bytes` pieces. The same problem shows up in the other test files. There are long `Bytes(...) + ...` expected records, a `Script()` chain on one line, a `through` helper with many default parameters, `INSTANTIATE_TEST_SUITE_P` blocks, and lambdas inside the length-case tables. All of these were wrapped for a wider column than the formatter now enforces.

The cause is layout only. The code compiles and says what it should, but it doesn't match what the formatter emits at the narrower width. So anyone who runs the formatter gets a large unrelated diff, and a format check flags these files. I'll let the formatter decide where every line breaks rather than wrapping by hand. Hand-wrapping would look tidier in places, for instance keeping two short `TelCase` rows per line, but it would drift again the next time someone formats the file. The goal is that formatting is a no-op, so its output is what I take, even where it looks awkward. One example is the `TelCase{"ZeroByte", ...}` entry, whose `Bytes` constructor ends up spread over several lines.

The one place I need to watch is the embedded-zero literals. "ZeroByte" builds its input from two adjacent string literals, "139\0" followed by "1234567", with an explicit length of 11. The split matters. Written as one literal, the `\0` followed by `1` would be read as a longer octal escape, so the bytes would change and the count of 11 would no longer match. The formatter puts the two pieces on separate lines without joining them, which is fine because the compiler still concatenates them after escape processing. The same holds for the expected record in the edit-password test, where "\x6e\0\0\0" and "user7" stay separate. No escape there could swallow the following letter, since `\x6e` is followed by `\0` and `u` is not an octal digit, and the `Bytes` length arguments 9 and 7 stay as they are. I'll check each of these by eye after formatting rather than trust it blindly.

Nothing else needs to change in meaning. Case names, input strings, carrier lists and expected results all stay the same, and so do the naming lambda `[](const auto &info) { return std::string(info.param.name); }` and the comments above each block. The formatter's setting itself is probably already in place, since these files are being brought into line with it. Other test files not touched here may also need a formatting pass, which still needs a look.

Because this is whitespace and line breaks only, a semantic check is enough to verify it. The generated test names for the `Form` instantiation and the one that follows it, for `Pairs`, and for the fitting and overlong length tables should all be identical to before. Every case should still expect the same result: 0, 1 or 3 for the telephone cases, and the same recorded bytes for the record-layout and proxy scripts.

To pin this down, I'll rebuild and run the suites to confirm the parameter lists are intact, with no case dropped or merged by a misplaced comma while the rows are being split. Then I'll run the formatter once more to confirm it reports no further changes to these files.